When the playback position jumps, through a seek, a skip, fast back or fast forward, nothing outside the player session learns of it. The window or other listeners cannot update a position display or reset state at the moment of the jump. They have to wait for whatever update comes next. Every such jump should be announced with the position it landed on.

Today FastBack, FastForward, Skip and Seek each clamp a target and call player->Seek directly. FastBack clamps at zero. FastForward and Skip fall back to one second before the end, or to zero for recordings under a second. Seek runs only when Running() is true and caps the target at the duration. None of them emits anything. The session already has signals such as DisplayChanged, so a new Seeked(uint32_t ms) signal fits that pattern. Emitting it four times would invite the next jump path to forget it. Instead I route all four through one private SeekTo that seeks and then emits. The clamping stays in each caller, so SeekTo only moves and reports.

I report player->GetPosition() after the seek, not the requested ms. The player may land elsewhere, probably snapping or capping, and listeners should see where it actually is. SeekTo assumes a running player. That holds for Seek through its Running() guard, and probably for the others through their early checks, which I still want to confirm. A test should check that each of the four paths emits exactly one Seeked, and that it carries the post-seek position, including at the clamped bounds.